The progress bar on a terminal asks for the terminal's width on every redraw, up to ten times a second, even though the width almost never changes. When the window is resized, the bar only adapts at the next scheduled redraw, so it can wrap or overflow for a moment. The width should be read once and read again only after a real resize. A resize should redraw the bar straight away at the new width.

Right now `ProgressLine::draw` calls `width_()` every time it runs, falling back to `kFallbackColumns`. `update` calls `draw` only when nothing is shown yet or when `kRedrawEvery` has passed since `drawnAt_`. So the width query runs on every redraw, and a window change is noticed only on the next timed tick. The program already keeps a count of resize signals (`interruption.resizes`, probably bumped by the SIGWINCH handler). I plan to let the bar watch that counter through a pointer to a `std::atomic<unsigned>`, not install its own handler. A bar that isn't given a counter keeps today's behaviour and reads the width on every redraw.

When the bar follows a counter, I cache the width in an optional `columns_` and remember `resizesSeen_`. In `update`, a counter that differs from the seen value forces a redraw even inside the tenth-of-a-second window. `draw` then records the new count, drops the cache and reads the width again. `followResizes` takes the current count and clears the cache, so the first draw always reads. The query command's caller needs one added call. The test should check three things. Two updates read the width only once. A width change with no resize leaves the bar at its old width. Bumping the counter inside the window redraws once, at 39 or fewer columns for a 40-column terminal, with exactly two reads.